The installer builder cannot tell the stub to extract into a fresh folder of its own, to wait for the launched program and pass on its exit code, or to remove the extracted files afterwards. Users want installers that run cleanly in scripts and leave nothing behind. The builder should record these choices in the configuration it writes. Asking for cleanup without waiting should be rejected, because files cannot be removed while the program may still be running.

MakeConfigurationText writes the classic keys (the four extraction options, Executable, Parameters) into the configuration text and nothing else. The stub side now reads Subfolder, Wait and Cleanup keys. Each counts as off unless it has a value other than "0", and Cleanup is honoured only together with Wait. So the builder has to emit these keys from the new BuildOptions fields. I write each key only when its option is on, as "Key=1". That keeps the file byte-for-byte the same for existing builds, and older stubs ignore unknown keys anyway. Writing "=0" for off options would only add noise. The keys go after Parameters and before the closing LineEnd.

In BuildInstaller, the combination of cleanup without wait is an error the user should hear about. The stub would silently drop it. I reject it with the other up-front checks, before ReadFreshStub, so nothing gets written. Tests should pin down that the keys are absent when the options are off and present when on, and that cleanup without wait throws ToolError before any output file exists.